Playing back a recording as a live source today means every channel's samples must already sit in memory as whole float vectors. Large recordings, such as long WAV files, no longer need to be held whole elsewhere in the program, so the source that replays them batch by batch should read from the stored recording instead. Without that, replaying a recording can still demand the entire file in memory. The source must keep its checks on channel count and sample interval, and it must keep shortening channel titles and units the same way.

The source takes a SignalSet and moves it into signals_. For each SignalChannel it checks that samples.size() matches SampleCount(), saying which channel differs, and it copies each channel's info into channelInfo_, cutting the title to 255 characters and the units to 15. Read works out count as the smaller of frames and Remaining(). It then copies from each channel's samples.data() at position_ into the caller's buffers. All of this assumes whole vectors in memory. The rest of the program is moving to StoredSignals: a list of ChannelSettings plus a samples store with ChannelCount, FrameCount and Read(channel, frame, count, out). ShowRecorded and Session::LoadRecorded already take it.

So the constructor will take StoredSignals. The store holds every channel at one length, so the per-channel length check no longer applies. In its place I check that samples is present and that its ChannelCount equals the number of channel settings. A mismatch throws a general error, because no single channel is to blame. The checks for empty channels, kMaxChannels and a positive sampleInterval stay as they are, and so does the shortening of titles and units. Read asks the store for each channel's run at int64_t(position_). I skip the call when count is 0, so the store is not asked for a read at the end. I could have kept SignalSet and built the vectors from the store first, but that brings back the memory cost this work is meant to remove.

Tests should check that a store with the wrong channel count, or a missing store, is rejected. They should also check that reads in batches return the stored samples in order, that the last batch comes back short, and that a read at the end returns 0. Callers such as PlotLive need a look too.